In manual drive, the robot keeps moving at whatever wheel speeds were last set if the station's main thread hangs or stalls, for example while a modal dialog or a window drag blocks it. When the station stops responding, the robot should stop, and it should not lurch off at the old speed once the station recovers.

Today main binds the hooks, installs the window message handler and enters runFrameLoop. The manual drive loop keeps calling setVel2 with the left and right speeds, and only the main thread changes those speeds. If the main thread blocks, the worker has no way to tell, so it sends stale speeds without end. DrivingState now holds a MainThreadHeartbeat, and the workers can take it and halt when mainThreadSilent reports silence.

For that to work, the main thread has to mark the heartbeat. I could mark it inside the frame loop, but a modal loop or a window move probably keeps Windows pumping messages while the frame loop itself stands still. Then the robot would halt even though the station is still responsive. So I register the beat with setEventLoopBeat before the frame loop starts, at MainThreadHeartbeat::kBeatMs. That way any running event loop marks driving.heartbeat. This needs the driving_state and event_loop_beat includes. Whoever starts the manual workers also probably has to pass &driving.heartbeat, and that code still needs a look. A test should pin down that a stalled beat sends zero velocity and raises stopRequested. It should also check that the robot stays halted until runDrivingSteps clears the request by zeroing the speed.